Building the mod catalogue is slow on large collections, and reading each mod's requirement list is part of that cost. Each requirement should be read with less copying, and the parsed results must not change, including which guid or version an entry ends up with when one is not read.

In ReadModHeaderFrom, one CModRequirement is reused for the whole loop. Each pass assigns its name, reads the guid and, unless formatVersion is 1, the version, then push_backs a copy. So every requirement's name string is copied again into the vector. The reuse is deliberate: a guid or version that is not read keeps whatever the previous entry had. For format 1 that means every version stays at the buffer's starting value.

I want to build each entry in place with emplace_back and assign the name straight into it. The carry-over then has to live somewhere else, so I keep two locals, guid and version, starting at 0, read into them, and copy them into the entry. A fresh entry read directly would silently drop that carry-over, so I am not doing that. I should check that CModRequirement's default version was 0 before, so format-1 results match. The reference from emplace_back is used only within its own iteration, and the earlier reserve stays. Tests should cover several requirements in a format-1 file, a later-format file, and a stream that ends partway through. In each case the names, guids and versions should match what the current code produces.